A session that writes a large amount inside one callback currently holds all of it in its send queue until the callback returns, because everything queued in a pass leaves in a single send afterwards. For sessions that stream bulk data, that means a buffer that keeps growing, by repeated doubling, and more memory held against the per-session and total bounds than necessary. Such a session should be able to opt in to sending on the way once its queue would pass a threshold it chooses. Every byte must still arrive whole and in order, and sessions that do not opt in must keep today's behaviour.

Today, SendBuffers appends to FSendQueue, and the write event, activated once per pass, hands the whole queue to FlushSendQueue after the callback. In the branch that does not try the socket directly, nothing leaves before the callback returns, so the queue grows to the full size of what the callback wrote. Once its capacity passes KeepAt, FlushSendQueue frees it after a complete flush. For a bulk writer, that is grow, free and grow again on every pass.

I will add a per-session threshold, FSendEarlyAt, where 0 means off. When appending would take the queue past it, SendBuffers first flushes what the queue holds. It does not grow the queue and it does not bypass it, so byte order cannot change. This flush must keep the buffer for the bytes that follow, so FlushSendQueue gets an AKeepBuffer flag that skips FreeSendQueue and only clears the buffer. The write event keeps calling it without the flag, so its behaviour there stays as it is. If the early flush fails, I handle it the way the event callback does: set FSendFailed, drop the queue and return -1.

If the socket takes only part of the data, retrying on every later append would just repeat short sends. So I set FSendWaiting whenever bytes remain, skip early flushes while it is set, and clear it at the start of SendEventCallback, where the next flush happens anyway. The growth step also changes. When the needed size passes KeepAt but stays within FSendEarlyAt and beyond the current capacity, I reserve FSendEarlyAt in one go rather than doubling up to it. Above the threshold, normal growth applies.

The test should use a probe session with a threshold of 0 and with 16 KiB. I write 40 frames of 1000 bytes in one go before any reader runs. With early sends on, the queue must stay at or under the threshold; with them off, it must hold exactly 40000 bytes. Then a slow reader drains several megabytes written in random-sized pieces. It must receive every byte with no mismatch. There must be no done callback, and SendQueueTotal must return to 0.